The runtime still carries a timer interval setter and two reseeding entry points for the random generator, one taking a double seed and one seeding from the wall clock. These are dead weight, and the clock-based one is a hidden source of nondeterminism. We want Rnd to run only from its fixed default state or an explicit seed, and the timer's interval to stay fixed once set up. The header comments should describe that.

VTimer::setInterval stores the new interval and restarts the underlying QTimer when the timer is enabled. Randomize copies the double's bits through memcpy, folds the high word into 16 bits, and splices that into the top of g_rndSeed while keeping its low byte. RandomizeFromClock calls it with the current seconds since midnight unless platform().scripted() is set. The clock path can give different Rnd sequences from run to run, and the bit-folding seed is a second, separate idea of seeding. I am removing all three rather than keeping Randomize as a thin wrapper, because the explicit seeding used by script mode's "seed N" already covers deterministic seeding. Rnd itself stays as it is.

With Randomize gone, the <cstring> include only served the memcpy and can go. The header declarations and the Rnd comment need updating so they no longer mention Randomize. Any callers of these three functions elsewhere probably exist and still need a look, or the build breaks. A test should check that Rnd from the default seed and after an explicit seed gives a fixed, repeatable sequence. It should also check that interval() still reports the configured value.